When a save waits on a database locked by another workstation, the program looks frozen. No wait cursor appears, and status text set during the wait is not painted until the event loop runs again. Users need to see at once that the program is busy waiting, and the wait state must not outlive the UI at shutdown.

Today the UI layer can set a status bar field's text through SetStatusText and read it back with StatusText. The label is only updated the next time Qt paints. During a blocking database wait the program never returns to its event loop, so a "waiting for database" text set beforehand stays unseen. Nothing shows a busy cursor either. I want two things. The first is a way to force the status bar's visible fields to paint right away, which I do by calling repaint on each live, visible QLabel of the record. The second is a wait cursor over all windows. For the cursor I use QGuiApplication's override cursor rather than setting a cursor per window, because it covers every window and shows at once.

Override cursors stack in Qt. So I keep my own counter: each "on" pushes one override, and "off" pops one only while the counter is above zero. An unmatched off then does nothing harmful, and WaitCursorShown can answer from the counter. ShutDownUi must unwind any cursors still pushed before the windows go. The header needs the new declarations. The busy-save test should check, from inside the busy-wait observer, that the status text in field 2 of status bar 90 and the wait cursor are both in place while the wait lasts.